The UI tests record message boxes in two incompatible ways. Some tests keep a QStringList where the kind is baked into the text, such as "error: ...". Others use a wizard prompt recorder whose texts are a plain std::vector of strings. So assertions look different from file to file, and the kind of a message can only be checked by matching a string prefix. Every test should record messages the same way, checking the text and the kind as separate things.

Today the main form tests read Messages as a list of QStrings. They index into it, call endsWith, and convert to std::string only when they want a failure message. The logon tests compare against strings carrying an "error: " prefix, which mixes the message kind into the text. The session-save and create-table tests use TWizardPromptRecorder and its public Texts member. I want a single recorder whose raw record is the Shown list. Texts() and Kinds() would give the texts and kinds as plain std::vector values, and Last() would give a handy failure message. Then a test compares texts directly against std::vector<std::string> and states the kind separately, with TMessageKind::Error.

In this file I switch to a local `texts` vector taken from Messages.Texts(). I then use std::string::ends_with, which needs C++20, so the project's language standard still needs a look. The single-message check becomes one vector equality, which also pins the count to exactly one. The help test should still assert five messages before indexing, so a short list fails cleanly instead of reading out of range. Other suites that include WizardPromptRecorder.h must move to MessageBoxRecorder.h, and each fixture has to construct the new recorder.